Several D3D11 backend entry points are getting real implementations in their own source files: the state-cache defaults, lighting enable, the vertex-batch flush, and the call layer that checks for a device and loads and frees d3d11.dll. Today the backend's placeholder file still defines stubs for all of them, so adding the real versions would produce duplicate definitions at link time. Placeholders returning -1 should remain for every entry point that is not implemented yet. Implemented ones should come only from their own modules. The call layer, including its logging, should keep working unchanged for its callers.

The placeholder file expands `VT_GRAPHICS_DISPATCH_PLAIN` with a body macro that emits `int Graphics_D3D11_##name params { return -1; }` for every plain dispatch entry. It also hand-writes stubs for `VertexBatch_Flush`, `Buffer_SetData`, screen flip and post-screen. It owns the call layer too: an anonymous-namespace `D3D11Module` handle, `D3D11Call_Device_Exists` returning 0, and `D3D11Call_LoadD3D11` / `D3D11Call_FreeD3D11`, which log their progress through `Log_AddTextShiftJIS`. The backend header declares those three call functions. Now that `StateCache_SetDefaults`, `Lighting_SetEnable` and the vertex-batch flush have real bodies elsewhere, each would be defined twice. The call layer belongs in its own module, next to the code that will actually use the device.

I don't want to edit the shared dispatch list, because other backends probably expand it too. Writing every remaining stub by hand would stop the list from keeping the placeholders in sync. Instead I keep the X-macro expansion and add an opt-out per name. A body that has its own module gets a marker, `VT_D3D11_OWN_<name>`, defined as `~, 1`. A check macro pastes the marker name and takes the second argument of the result followed by `0, ~`. If the marker is defined, the result is 1; if not, the unexpanded token leaves 0 in second place. The chosen `PLACEHOLDER_0` or `PLACEHOLDER_1` then emits either the stub or nothing. `VertexBatch_Flush` is hand-written rather than a plain dispatch entry, so I just delete its stub.

There are two edge cases. A marker must match the dispatch name exactly, or the stub silently comes back; the result would be a loud duplicate-symbol error, which I can live with. Names must also be single identifiers for the paste to work. Both the placeholder file and the backend header will include the call-layer header, so that the declarations live there. Once the call layer moves out, the `windows.h` and log includes may be unused here, and that still needs a look.

A test should confirm the build links. It should check that unimplemented entries still return -1 and that the owned ones resolve to their real modules. It should also confirm that loading and freeing d3d11.dll still logs the same messages.